During a long fit run, the statistics line (trials, reduced chi-square, chi-square, residual correlation) is formatted in full on every call, even though the window caption only takes a new line a few times a second. Most of that text is thrown away, and the run pays for it. Separately, code outside the chi-square procedures needs the value of a single peak of the model that GaussLorentz and GaussLorentzRelative chi-square evaluate, and it must match those procedures exactly. The whole-window weighted-residual vector is no longer wanted. Chi-square values themselves must not change.

Today `ShowFitStatistics` sets `FitTrialCount` and then builds the status string from `MessageTexts[89]`, `[90]`, `[114]`, `LabelTexts[128]` and several `FitNumberText` calls. It stores the string in `G.StatusText` and hands it to `SetRunCaption`. That function already throttles what reaches the caption during a run, so most of these strings are built only to be dropped. A new `SetRunCaption` overload takes a function and calls it only when the caption is really set. I'll move the formatting into such a lambda. It must capture `trials`, `ReducedChiSquare`, `ChiSquare` and `ResidualCorrelation` by value at the time of the call, because those globals keep changing while the caption is held back. The message texts can be read when the lambda runs. `G.StatusText` is written inside the lambda too, so it is now set only when the caption takes the line. I'll say so in the header comment. Any code that reads `StatusText` right after `ShowFitStatistics` and expects it current still needs a look, since during a run it may hold an older line until the held-back caption is flushed.

In `ModelCurve`, the GaussLorentz and GaussLorentzRelative branches each work out peak entries their own way. The plain branch indexes `FitVector` at `p + 10*peak + 1`. The relative branch builds a `resolved` table by copying peak 1 and calling `ResolveRelativePeak` for the others. `PeakEntries` in another file does the same resolution again. I'll move that into one shared helper, `IndependentPeakEntries`, which copies the ten entries of an independent peak or resolves a relative one from peak 1. Then `ModelCurve`, `PeakEntries` and any new caller all get their entries from one place.

On top of that I'll expose `ChiSquarePeakValue(kind, entries, peak, doublet, channel)`. It returns `GaussLorentzRelativePeakValue(entries, peak == 0, …)` for the relative model and `GaussLorentzPeakValue(entries, doublet, …)` otherwise. `ModelCurve` will then sum this over the peaks in order, starting from 0, so the per-peak value and the chi-square model cannot drift apart. I prefer this to keeping the old switch and adding a second per-peak function, because two copies of the dispatch are exactly what would let the first-peak width floor or the doublet flag diverge.

The Curve case stays as it was and just copies `WorkFitSum`; it returns early now. `IsDoubletWindow` is evaluated for both Gauss-Lorentz kinds but only used by the plain one, which is harmless. The entry table is `10*n + 1` long and each peak's block starts at offset `10*peak`, which leaves one unused slot at the end. With zero peaks both loops leave the model at 0, as before. The channel parameter is a double, so the integer channels in `ModelCurve` convert cleanly.

`WeightedResiduals` goes away. Its only caller I know of, `ErrorResiduals`, is being removed alongside, and the header declaration goes with it. I'll search the project for any remaining use before deleting. The `ChiSquareGaussLorentz*` and `ChiSquareFromCurve` entry points keep their signatures.

Tests should pin down three things. First, `ModelCurve` gives the same values as before for both Gauss-Lorentz kinds, including doublet windows and the first relative peak. Second, summing `ChiSquarePeakValue` over the peaks reproduces `ModelCurve` exactly. Third, on the caption side, a line that is held back and then replaced is never formatted. The line that finally shows carries the values captured at its own call, and `StatusText` matches the last caption set when the run ends.